Zoomed paints currently draw the whole visible area into one client-sized buffer and then blit it in a single step. On large clients, the output has already left the processor's cache by the time it is blitted. Paints should instead draw and blit in bands of rows. The scaler should not redo per-column work for each band, and the tests must cover that reuse.

Today PaintImage reserves a buffer of width by height and makes one scaler.Draw call over the whole target. Each Draw in DrawSmooth or DrawSharp rebuilds the column taps from scratch. Once I split the paint into bands of kOutputBandRows rows, Draw runs many times over identical columns. So the scaler will remember the filter, left, right, image width and zoomed width the taps were built for, plus fourTaps, and rebuild only when these change. Reserve clears that memory whenever it frees the working buffer. BandSource::Columns likewise keeps its band when the columns repeat. Each blit is followed by GdiFlush, because the next band overwrites the same pixels.

The risk is a stale cache. The test's Render creates a fresh ZoomScaler per call, so it never exercises the reuse. I'll make the scaler static so that it persists across draws, as it does in the viewer. I'll also add a piece that keeps the previous piece's columns but covers rows above it. Any draw that wrongly reuses or skips taps should then disagree with the whole draw.